When the merchant opens Settings from the demo window, the settings sheet does not fit at the window's default size. The bottom of the sheet, including the version footer, sits partly or wholly below the visible area, so the merchant has to scroll to see it. The sheet should open with all of its rows and its version footer fully visible and nothing scrolled. It should also be covered by a test, with a screenshot for review, so that a later layout change that pushes the footer out of view is caught.

The demo window's constructor sizes it with resize(640, 560). The configuration sheet puts its rows and the versionNumberBorder footer inside a QScrollArea outlet called scrollView. At 560 pixels the viewport is probably shorter than the content, so the footer is clipped or needs scrolling. The fix I'm making is to raise the default height to 600 and leave a comment on that resize saying why the height matters. I also considered shrinking the sheet's rows or spacing, or making the scroll area grow to fit its content. Both would change the sheet everywhere it is used. The demo window is the only host that is too short, so the sizing change belongs there.

The test builds on the existing DemoWindowCharge fixture. It shows the window as the merchant, settles the clock, clicks Start, then Settings, and waits until front() is a visible ConfigurationController. It settles the clock again so layout is finished before measuring. Then it pins down two things. First, the scroll area's vertical scroll bar value is 0, so the sheet is shown from the top. Second, the footer's rectangle, mapped into the viewport's coordinates, lies entirely inside viewport->rect(). Checking containment is stricter than checking whether the footer is merely visible, because a half-clipped footer has to fail. If it does, the message prints the footer's span and the viewport height so the margin is easy to read.

The file will need includes for ConfigurationController, QScrollArea and QScrollBar. I also save a grab of the settings view through areaScreenshotPath so the layout can be looked at directly. A failure to save counts as a test failure. Because the check is about whole containment, it will still catch the problem if the sheet later grows past 600.